The Settings fields use inconsistent, opaque names. Suono4 gives no hint that it holds the alarm sound, and names like AlarmWarningMinutes, SortAscending and NewMsg don't follow the camelCase style of the rest. The fields should get clear, consistent names so callers read sensibly, with no change in behaviour.

FormSiren plays settings_.Suono4 in three places. In AddAlarms it plays when a due alarm starts ringing, and it also plays once when only warnings arrive. Timer1_Timer replays it while ringing_ is set. The name Suono4 says nothing about what the sound is for. Form1 even maps the "mnuAllarme" menu entry to &Settings::Suono4, so readers have to work out the connection themselves. I'm renaming the field to alarmSound and updating every user. Alongside it, AlarmWarningMinutes, SortAscending and NewMsg become alarmWarningMinutes, sortAscending and newMessageBox.

This is a plain rename. I'm not adding an accessor or an alias for the old name, because keeping both names would defeat the point. The ringing logic and the timer stay exactly as they are. The compiler catches any use I miss in C++ code. What still needs a look is anything keyed by string, such as the save and load code behind LoadOrSaveSettings, in case a persisted key is derived from the field name. The tests that set agenda.settings().Suono4 switch to alarmSound, and they should keep showing the same sound being played.